The calendar's day-cell accessibility interface repeats several do-nothing overrides: it has no object, no children, no hit-testing inside itself, and its text cannot be set. Other leaf accessible items probably need the same defaults. I want this boilerplate to live in one shared place so each leaf item only states what is specific to it.

CalendarDayAccessible currently overrides object() to return nullptr and childAt(), child(), childCount() and indexOfChild() to report that it has no children (nullptr, nullptr, 0 and -1). It also gives setText() an empty body. None of this is specific to a calendar day. It is what any childless, read-only accessible node without a backing QObject would say. The real logic is isValid(), window(), parent(), text() and rect(), and it sits among the filler. Most of these methods are probably pure virtual in QAccessibleInterface, which is why every leaf class has to spell them out.

I am taking the defaults out of this file and relying on a common leaf base class that supplies exactly these values. I am not keeping per-class copies or a macro, because a base class is typed and other leaf interfaces can reuse it. For this to compile, CalendarDayAccessible must derive from that base and its header must drop the matching declarations. I still need to check for other classes that carry the same stubs. The returned values must stay identical, including -1 from indexOfChild, and window() and parent() stay unchanged. A test should confirm that a day cell still reports zero children, a null child and childAt, a null object, and unchanged text after setText.